Several test files build a test database by launching kvd-make directly and each repeats the same steps: write a JSON description to a temporary file, start the process, wait with its own timeout, and check the exit code. The copies have already drifted (the timeouts differ). The tests should build databases one consistent way, so a change to how kvd-make is invoked or checked happens in one place.

Today each test does this by hand. MakeSmallDatabase in the ConvertRun tests starts a QProcess on KVD_MAKE with the small.json fixture, waits 60000 ms, and returns an empty string if the wait fails or the exit code is nonzero. AFullDiskEndsTheRunWithTheReason writes ManyDocumentsJson(2, 3) to many.json, runs kvd-make with a 60000 ms wait, and asserts a zero exit code with stderr in the message. The FullDisk test does the same with ManyDocumentsJson(4, 40) and a 120000 ms wait. I will move this into a shared KvdMake.h with two helpers. RunKvdMake takes a description path and a database path and returns whether kvd-make succeeded. MakeDatabaseFromDescription takes the JSON bytes and the database path, writes the description file, and calls the first.

Each call site then becomes one line: a ternary in MakeSmallDatabase and an ASSERT_TRUE in the two full-disk tests. Some things need care. The helper has to allow enough time for the larger FullDisk description, which was given 120 s. It should decide where the temporary description file goes, probably next to the database. It should also keep kvd-make's stderr visible on failure, since a plain boolean assert would lose the diagnostic the old code printed. Because these are test helpers, the existing tests passing unchanged is the check that matters.